The AVX2 paths of the cascade filter are to fuse each multiply into the add or subtraction after it, which rounds once instead of twice. That shortens the section-to-section chain, but the wide results then no longer match the plain scalar formulas bit for bit. The tests currently hold every path, wide or baseline, to one set of formulas, so they would fail on AVX2 machines. I want each path held exactly to its own arithmetic: the baseline kernels to the plain formulas, the wide kernels to the fused ones, and the entry points to whichever they pick.

Today `ReferenceCascade` computes each section as the engine's plain formulas. The share is b1 x1 + b2 x2 − a1 y1 − a2 y2, then y is guarded b0·in + share, and a saturating section divides by |y + bias|·inverse + 1. The path test compares `chainNarrow`, `chainWide`, `process`, the pair kernels and `processPair` against that one expected value. The block tests compare every block kernel, narrow or wide, against `processChain` and `processChainPair` run sample by sample. Those entries pick the wide kernel on AVX2. That works only while every path rounds identically.

Once the wide kernels use FMA, this breaks in two ways. The wide per-sample kernels diverge from the plain reference. Worse, on an AVX2 machine `chainBlockNarrow` would be compared against `processChain`, which is now the fused path, so the baseline kernel would fail even though nothing about it changed. Each block kernel therefore has to be checked against the per-sample kernels of its own path, not against whatever the entry picks.

For the reference, I could loosen the wide comparisons to a tolerance. I would rather keep them exact, because std::fma is correctly rounded and gives the same result as the processor's fused instructions. The reference only has to fuse in the same order the kernels do:
- b1 x1 fused onto the rounded product b2 x2;
- then −a1 y1 and −a2 y2 fused in turn (negating a coefficient is exact, so fma with −a matches fnmadd);
- then b0·in fused onto the share;
- and in the saturation, |y + bias|·inverse fused onto 1.0.

A flag on the reference chooses between the plain and fused forms. The path test then keeps three references: plain for the narrow kernels, fused for the wide ones, and "picked" (fused exactly when AVX2 is present) for `process` and `processPair`. `SectionStatesAreThoseOfTheSections` uses the picked form too.

For the block tests, I pair each block kernel with a small bundle of per-sample chain and pair functions. There is one bundle each for the narrow, wide and picked paths. `chainMismatches`, `pairMismatches`, the tone-chain test and the silence test all take the bundle and compute their expectations through it. In `perSamplePair`, the common length or the leftover tail can be zero. I now skip a call when its count is zero rather than pass an empty chain straight to a path-specific kernel. The entries may tolerate zero, but I don't want the reference to depend on the raw kernels doing so.

Some things stay the same. Every assertion is still an exact equality, and on a machine without AVX2 only the plain and picked references are checked, and they coincide. The fused references are still computed there, in software, but never asserted against. Other tests that compare wide results against narrow ones to the bit will also fail. The drum unit's wide-versus-narrow ray test probably needs a reasoned tolerance instead, and anything else comparing the two paths directly still needs a look.

The tests should pin down the following:
- `chainWide` and `chainPairWide` equal the fused formulas exactly, and the narrow kernels equal the plain formulas exactly, with and without saturating sections.
- The entries equal whichever formulas their pick implies.
- Every block kernel equals its own path's per-sample run bit for bit, with matching section states afterward.
- Blocks still fall to exact zeros at the same point as their per-sample counterparts after the signal ends.